In the article list, the only way to act on a row is to open the article. Users want two quick actions on each article: add it to the Reading List and copy its link. These should appear directly on the row they apply to when the pointer hovers over it or the row is selected, the way list rows in native apps reveal their actions. Without that, saving or sharing an article means opening it first, which breaks the flow of skimming a feed. The action affordances should be clearly recognisable and sit beside the existing disclosure arrow without overlapping it.

Today ArticleTableViewCell::paint draws the row's text, a disclosure arrow on phones, and a hairline separator from the text's left edge, all inside one save/restore of the painter. Nothing in the row reflects the actions the list controller is gaining: add to Reading List and copy. Those actions will live on the controller as QActions with the "eyeglasses" and "doc.on.doc.fill" system symbols. The row needs a matching visual form that appears only when the row is hovered or selected, so idle rows stay clean.

I'll draw two round buttons at the row's trailing edge, coloured system blue and system orange, with the same symbols tinted white. For the tint I'll render the symbol from systemSymbol into a pixmap and fill it white with SourceIn composition, which keeps only the glyph's alpha. I'll cache the two pixmaps as function statics so they aren't regenerated on every paint. The geometry goes in a static actionButtonRect(rowRect, RowAction) rather than being worked out inline inside paint. The controller must hit-test clicks and taps against exactly the rectangles that were painted, and one shared function keeps the two from drifting apart. The rect sits inside kSelectionInset and kPadding. On phones it also leaves room for kDisclosureWidth so the arrow stays visible. The reading-list button sits one diameter plus 6 further left than the copy button, and both are centred vertically on the row.

For edge cases: the buttons should paint after the disclosure arrow and before the separator, and only when State_MouseOver or State_Selected is set. Touch devices have no hover, so selection is what brings them up there. Icon placement uses deviceIndependentSize so that high-DPI pixmaps are centred correctly, plus a half-pixel nudge to line them up with the antialiased ellipse. A white 1.5 pen around each circle keeps the buttons visible against the selection highlight. paintActionButtons saves and restores the painter itself, so turning on antialiasing there doesn't leak into the separator drawing.

Elsewhere, the header needs the RowAction enum, kActionButtonDiameter, and the declarations of the two new methods. The controller needs to map a press inside actionButtonRect to its actions. A test should check that clicking within actionButtonRect for each action triggers the matching controller action: copy puts the link on the clipboard, and the other adds the article to the reading list. It should do this on both the pad and phone idioms, because the rect shifts by the disclosure width, and it should check that the two rects don't overlap.